Three test files each define their own helper for comparing a pressure segment against expected depths and pressures, and the copies have drifted: one takes an optional pressure tolerance and checks depths more tightly than the others. I want one shared definition, so all tests check segments the same way.

This header has an inline ExpectSegment inside calc_test. It checks zTop and zBottom to 1e-12 and pTop and pBottom to a tolerance that defaults to 1e-9. Two other test files each have their own copy in an anonymous namespace, and those check all four fields to 1e-9 with no tolerance parameter. I will move the helper into one small support header under tests/support and pull it in with a using-declaration, so existing unqualified calls keep compiling. Including this catalogue header from the other files would also work, but it would drag in the calc records and layer builders they don't need.

The shared version must still accept the optional tolerance, because callers of this header probably pass one. I still need to look at that. I also have to settle on one depth tolerance, 1e-12 or 1e-9, since the others used the looser value. The local copies must go entirely, or unqualified calls become ambiguous. The existing segment tests passing unchanged is what shows the merged helper is right.